Every small request costs the server more wake-ups and context switches than it should. Reading a request takes two trips through the event loop, first to learn the socket is readable and then to read. Each result a worker pool hands back wakes the loop once more, even when several arrive together. This adds latency and CPU at high request rates. Small GET round trips should become cheaper, and an idle connection should still hold no large read buffer. Separately, stopping the server should not wait on connections that have already been answered and are only lingering.

Today BeginRequest returns the session's buffer and calls WaitReadable, which does an async_wait for readability on the socket. When that fires, OnReadable calls MakeRoom, does a synchronous read_some on the non-blocking socket, and starts over if the read reports would_block or try_again. So each read is a readiness notification plus a separate syscall, with an extra trip through the reactor between them. Results from the pools come back through asio::post, one post per job. Each post can wake a loop that is blocked in epoll_wait, and that wake is a context switch.

I want to replace the wait-then-read pair with one async_read_some in a new ReadMore. The catch is that async_read_some needs its target buffer before the bytes arrive. The old code only took a buffer once data was there, which is how an idle connection held none. To keep that property, an idle session reads into a small array, first_read_, of 1024 bytes. OnBytes then takes a buffer from the loop, copies the bytes in, and moves to kHead. I need to confirm that the loop's buffers are never smaller than that array. The other phases size the read exactly as before: at least one byte beyond what is unread, or the whole small body. MakeRoom can still refuse with 431. That refusal now happens when the read is started, not when the socket becomes readable, which is a small change in timing. The read_epoch_ check and Close on error carry over unchanged.

For the pool side, I considered keeping asio::post but coalescing the posts. A Loop::Deliver that queues tasks under a mutex and posts a single drain while one is pending gets the batching directly. Every hand-back that used asio::post moves to Deliver. That covers the head check, the slot callback and the handler result here, and Pull in the writing file. Run also changes from a plain context_.run() to poll, then a brief look for a pending delivery while jobs are out, then run_one. To know whether jobs are out, sessions have to count them. JobPosted goes before each pool Post. JobReturned goes inside the delivered task, and also on the branch where Post refuses the job. If either of those is missed, the loop spins a moment before every wait or never spins at all. The spin helper is shared with the work pool, which gets its own rework of waking.

BeginStop closes only idle sessions today. A lingering session has already answered and has nothing in flight, so it should close right away as well instead of holding up the stop. The header comment should say so. The non_blocking setting stays because the 100 Continue write is done outside the loop's operations and must not block; a comment should say that too.

The edge cases I care about are the following. A first read that fills all 1024 bytes, where the rest of the head must arrive in later reads. Pipelined bytes left after a request. A body arriving in pieces. A client closing mid-read. Delivered tasks that run after the session has been closed, which the existing closed_ and Gone checks should still cover.

Tests should pin down several behaviours. A head longer than 1024 bytes parses correctly. A head larger than the budget still gets 431. Keep-alive sequences and pipelined requests work. An idle connection returns its buffer. Stopping the server during linger finishes promptly. Many concurrent pool jobs all get their results back, and the count of jobs out returns to zero both when a pool refuses work and after normal completion.